When a saved round is resumed, its golfers are renamed by whatever the New Game panel says now, not by the names the round used. The score panel and result lines then show wrong or generic names. The resumed round should keep its own golfers' names, and the score panel should show them.

Today, restoring a saved game or a finished round at its card calls nameThePlaces, which applies the rule for a new round using the current customNames setting. The saved record keeps no names, so a round started with custom names can come back as "Player1". Also, nameBoxStart prefers the name kept under "name-N" over the round's own name, and the result line always says "Player N". I plan to save the names and customNames in the record and restore them in one place, restoreNames, which restoreSavedGame calls. For an old record with no saved names it falls back to nameThePlaces, forcing custom names for a tournament round. The separate nameThePlaces call in restoreRoundAtCard then probably goes away.

To tell a golfer's own name from a place name, ownName checks that custom names or a tournament round are in effect, that the player index is in range, and that the name is neither blank nor game-given ("PlayerN" or "ComputerN"). nameBoxStart and the result line use the name when ownName is true. Tests should check that a saved custom name survives a resume when the panel's setting has changed, that an old record still resumes, and that a name like "Player12" counts as game-given.